The save, gallery and config screens each keep their own private copy of the item-state enum, the state-to-picture lookup and the white text colour. These copies can drift apart and the code is harder to maintain. The screens should share one definition next to ButtonRect.

Today each screen declares its own anonymous-namespace enum of item states. The save screen and the gallery use normal, hover, pressed and disabled. The config screen uses only normal, hover and pressed. Each also has its own kWhite COLORREF constant. The save screen has a Chip helper that maps a state to one of a ButtonRect's four ChipPositions, and the gallery and config screens repeat that mapping inline as ternary chains. I am moving the enum, a ChipOf helper and the shared text colour into the header that defines ButtonRect, because every screen already includes it.

The shared names carry prefixes (kItemNormal and the others, kScreenTextWhite) because unprefixed kNormal or kWhite in a header would clash with the local names and with each screen's own constants. That is also why I rename locals such as kThumbWidth, kReset and kTrack. ChipOf falls back to normal for any unknown state, as Chip did. The mapping itself must not change. A test should check that ChipOf returns each field for its state and returns normal for anything else.